The UART frame decoder loses good data whenever the line is imperfect. A frame that arrives with a byte changed, lost or added can take several good frames behind it down with it. Frames of different lengths in one read are mostly dropped. Nine bytes with no frame head can be accepted as a frame if their last byte happens to match the sum. What I want is for a frame to count only when it has its own head, its own length and a matching checksum. A damaged frame should cost only itself, even when reads arrive in large chunks at full speed.

Today a pass lets the first frame head in the buffer set the frame length L, then cuts everything from that head on into slots of L bytes. A slot counts when its checksum matches and its own length byte does not exceed the head frame's length. If the head frame's checksum fails, the pass drops it up to its checksum byte and stops, so the next good frame waits for another read. The reference PlainDecoder in the tests mirrors this slot logic byte for byte.

The slot grid causes the losses. If one byte is lost or inserted, every later slot boundary shifts, and the frames behind it fail their checksums until a pass starts again at a real head. Mixed lengths hit the same problem. With frames of 2, 3, 2 and 2 bytes in one read, only the first comes out. Slots also never check for the AA AA F1 head. Headless noise whose ninth byte is its own sum is therefore taken as a frame, and so is a short frame hidden inside a longer slot.

I could patch the slot scheme by resyncing after the first bad slot, but that still guesses where frames lie instead of reading it from the stream. The rule I want is simpler. Search for a head, read its length byte, and check the checksum at that frame's own end. On success, continue right after the frame. On failure, continue from the byte after the failed head's three bytes, never from the end of the claimed frame, because a lying length byte must not swallow the good frame behind it. In the decoder this means splitting head search from noise dropping: one routine finds the next head at or after a position, and another drops noise from a position while keeping a possible head prefix. The header comment on `feed` has to describe the new rule.

There are edge cases. The buffer now has to keep a trailing AA AA F1 whose length byte has not arrived, not only AA or AA AA, so the tail kept can be three bytes. An incomplete frame stays buffered from its head. It can be at most 259 bytes, since the length byte tops out at 255. The comment in `feed` about every pass consuming something needs restating on those terms, and I should check that the bound `max_` still leaves room for it. A damaged frame can still pass an 8-bit checksum about one time in 256. When it does, it comes out and may eat the next frame's head. That is inherent and the tests must tolerate it.

PlainDecoder has to be rewritten to the new rule as plainly as possible. It searches the whole buffer each pass and erases only consumed bytes, with decoding pulled into its own helper. The random and adversarial comparison tests then check the real decoder against it. The table cases change too. A bad head checksum now costs only that frame within the same read. Frames of different lengths in one read all decode. A frame that lost a payload byte leaves f9c and f9d intact. Noise between frames is skipped. Headless bytes with a matching sum are no frame. A head with an overlong length byte still lets the next frame through. The short-in-slot case goes away, since slots no longer exist.

Finally, I want a stress test closer to a real port: 20,000 numbered frames with 24-byte payloads, about 2% damaged by a changed, lost or added byte, fed in 4096-byte chunks. Damage is never applied at position 0, because an insert there leaves the frame whole. The test asserts that the decoded numbers come out sorted, and that at most five sent frames are lost and at most five are invented. That allows for the rare checksum coincidence.